On the mass duplication tab, the season, line, brand and typology lookup boxes have no shared lookup or decode behind them. Typing a code shows no description, and browsing doesn't list the right entries. The links tab already does all of this for its own four boxes. The mass tab should behave the same way, with a description box next to each field. Its typology list should offer the typologies of the product kind of the article the user is on, not always finished products. Errors should be reported under recognisable names.

Today the form wires the shared lookups only for its own links-tab boxes. CollegaEventiRicerche loops over four entries (line, brand, season, typology). For each one it connects StartLookup and StartDecode to the private RicercaCondivisa and DecodificaCondivisa. It captures the box by raw pointer and the description weakly, so a box's handlers don't keep the box alive. The typology's parameter list comes from a free Parametri function in an anonymous namespace, which always returns finished products. The mass tab is a separate object that only reaches the form through its public surface, such as NuovoControllo and SchedaMassiva. So it cannot use that wiring, and its TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD and TXT_TIPOLOGIAD boxes stay inert.

I'll lift the per-box wiring into a public CollegaRicercaCondivisa. It takes the box, its description textbox, the kind, and the two procedure names errors are reported under. The links tab then calls it four times in place of the loop. The mass tab can call it too, and the weak-capture rule stays in one place. Copying the loop into the mass tab would duplicate that lifetime subtlety, and it would still need the private helpers.

The only real difference between the tabs is the parameter list. I'll add an optional ParametriRicerca std::function. When it is empty, the links-tab default applies; that default becomes the static member ParametriTabLegami. When it is set, the function is called for each request, so the mass tab's typology follows the current article's product kind at lookup time. RichiestaCondivisa therefore takes the parameters explicitly. The old RicercaCondivisa and DecodificaCondivisa declarations go away. The mass tab also needs the warehouse lookup class for ADVQ_ARTICOLI, so I'll expose ClsLookupMagazzino.

Elsewhere, ControlliMassivi gains the four description textboxes, created disabled. The mass tab picks its own procedure names, except season, which reports under the links tab's names. A Rilascia override drops the wizard so the form can be freed on close. Rif moves into entry so both modules share it.

Tests should pin down three things. A mass-tab decode fills its description. The mass typology lookup passes the current product kind, while the links tab still passes finished products. Closing the form releases it, with no cycle through the boxes or the wizard.